On a printer that speaks the second command set over USB, paper feed already works. Cutting the paper and opening the cash drawer do not: TAVRO_Impressora_Cortar_Papel and TAVRO_Gaveta_Abrir return 1, and nothing reaches the printer. Users with these printers cannot finish a receipt or open the drawer through the library. Both calls should succeed on that command set and drive the device through that set's own cut and drawer commands.

Today PrinterUtilities::CutPaper sends 0702. Its comment says the second command set's cut "is not available yet". The drawer path fails in the same way. The existing SecondSetPeripheralsTest pins that down: after a successful feed of 250, which lands in the saved "paper_last_feed" state through the data query's pair 35, both cut and drawer return 1, and the comments put the failure down to 0202. The gap is simply that these two commands were never built for that set. The set does have its own commands, 06 for the drawer and 0B for the cut. I will use those rather than trying to send the native 0702, because the native path is what the device does not accept on this set.

So CutPaper and the drawer opener need to branch on the command set, in the same way FeedPaper already branches to the data query, and its header comment needs updating to name 0B. I should check how the drawer number argument ('1' here) maps onto the 06 command, and whether the result returned comes from that command's reply.

In the test I clear the emulator's frames after the feed. Then I expect both calls to return 0 and scan the USB frames the emulator received, taking "dkr" frames longer than two bytes and collecting byte 2 as the command. Both 0x0B and 0x06 must appear. "paper_cuts" should stay empty, which confirms that no native cut went out. I leave the "drawer_kicks" check out, because I still need to look at whether 06 records a kick in that state.